The Modbus link gives no per-exchange view of the traffic on the line. Callers learn that a request was sent (only the frame) and how a transaction ended, but nothing pairs each request with the reply it actually got. That means they also lack the verdict on that one try, the wall-clock send time, and how long the device took to answer. A traffic monitor and trace need exactly that, one record per request that really went out, including time-outs and a port lost mid-wait. Requests that never left the link should not appear.

Today ModbusLink emits requestSent with the raw frame when send() puts it on the line. Later it emits transactionFinished or transactionResult once the whole transaction is settled, and that can be after retries. Nothing ties one transmitted frame to its own response and result. A write that fails one try and is retried reports only its final outcome, so a traffic monitor would lose the intermediate tries. evaluate() already has the answer in m_pending and a LinkResult for it. onResponseTimeout() has its own result. onTransportLost() builds a PortLost result. Those three are the points where one try ends.

I'll add a new signal, exchanged, that carries a LinkExchange: the request, the response bytes, the result, the send time in ms since the epoch, and the response time. To fill it, send() records the frame in m_sentFrame, m_clock->nowUs() in m_sentUs, and QDateTime::currentMSecsSinceEpoch() in m_sentAtMs, right after the phase turns to Waiting. The wall clock is for display. The monotonic clock gives the interval, so the injected test clock still governs timing.

A new reportExchange(r) builds the record and then clears m_sentFrame, so an exchange is reported at most once. It returns early when m_sentFrame is empty, which covers tries that never left. begin() clears m_sentFrame as well, so a stale frame from an earlier transaction cannot leak into a new one. The response time comes from (m_lastRxUs - m_sentUs + 500) / 1000, clamped at zero, and is -1 when nothing came back. In evaluate() I call it after the RX debug line, before complete or failTry move on. onResponseTimeout does the same. In onTransportLost I report only when the phase is Waiting, because in Silence or Failing the request either hasn't gone out or was already reported. The header gets the signal with a comment that unsent requests are not reported, the private method, and the three members. The LinkExchange type lives in its own header and is registered with qRegisterMetaType in the constructor so queued connections can carry it.

One thing to watch: send() emits requestSent before m_sentFrame could matter elsewhere, and that handler may finish the transaction. Setting the fields before the emit keeps them consistent either way. The rounding of response time assumes m_lastRxUs is updated when bytes arrive, and that is probably already so.

Tests should check several cases with the fake clock. A good read gives exactly one exchanged with request, response, and the right ms. A timeout gives an empty response and responseMs of -1. A retried write gives one exchange per try. Losing the port while Waiting reports PortLost, but losing it in Silence reports nothing. A frame that never gets sent emits nothing.